Very long lines make the editor slow: work that ought to scale with what is on screen instead scales with a line's full length, byte by byte. Splitting text into lines should run at close to memory speed, with no redundant rescanning. Separately, the tab-stop rule (tab width, capped at the wrap column when word wrap is on) is copied by hand into several places, so they can drift apart. Every consumer should get tab stops from one rule, and line splitting must give exactly the same lines as today.

ForEachLine walks every byte and tests it against CR and LF. It emits a line at each end, treats CRLF as one line end, and emits a trailing piece only if text follows the last end. That is correct but slow on a multi-megabyte single line. I want memchr, which libraries usually vectorise. One search for both characters has no memchr form, and std::string_view::find_first_of is often a plain loop. So I keep two cursors, the next CR and the next LF, and take the smaller one. A cursor is only searched again once start has passed it. Without that, a file full of LFs and no CR would rescan to the end for CR on every line, which is quadratic. With it, each byte is scanned at most once per character searched.

The edge cases have to behave as before. A lone CR, a lone LF and CRLF each end one line. CRLF moves start forward by 2, so the cached CR falls behind start and is searched again. Two line ends in a row give an empty line. Empty text gives nothing, and text ending in a line end gives no trailing empty line. The helper guards against From at or past the size and returns size when nothing is found, which ends the loop.

For tabs, TRowLayout gets one accessor that builds the shared rule. It uses 8 when TabSpaceCount is not positive, and the wrap column only when WordWrap is set. RowAttributeString, the painter and the mark drawing then call the rule's NextStop. RowAttributeString used to clamp a non-positive WrapByte to 1, so I still need to check how NextStop treats a zero or negative wrap. Tests should cover mixed line endings, a long line with no ends, and that tab stops match the old arithmetic.